The scene always asks the system to watch for the pointer leaving the host window, even when the element under the pointer has no use for a leave. Browseboxes whose units bind no pointer crossing pay for this watch for nothing. The watch should run only while the element under the pointer actually needs to hear the pointer leave.

Today `routeMouse` calls `TrackMouseEvent` with `TME_LEAVE` on every non-wheel mouse event whenever `trackingLeave_` is false, so the leave watch is always armed. For a browsebox whose unit binds neither crossing event, this only produces work nobody uses. I plan to give `Element` a virtual `hearsLeave()` that defaults to true, so existing elements keep their behaviour. After `setHover`, the scene compares what the current `hover_` wants against `trackingLeave_`. It arms the watch with `TME_LEAVE` or drops it with `TME_LEAVE | TME_CANCEL`. It keeps `trackingLeave_` true only if the call succeeds and the watch is wanted. The cost is that a deaf element can see a late Leave or miss an Enter when the pointer comes back, which is fine because it does not listen for either.

`Browsebox` answers `hearsLeave()` by looking up its unit in the loaded windows. It follows linked units, with a guard on the number of steps, and looks for a `PointerEntered` or `PointerLeft` binding whose handler is not -1. It caches the answer. A unit unknown to the framework keeps listening. Tests use `TME_QUERY` with the real cursor placed over each element. They should check that the watch follows listening, deaf, then listening elements, and that the Enter, Move and Leave sequences stay right. They should also cover each browsebox binding case.